When a read from the device times out, callers cannot tell a quiet device from one that stopped partway through sending. It might have sent part of a frame, or it might have left a stream open. Callers need to know which case it was so they can report or handle a stalled transfer differently from an idle link.

Right now read_packet in NoiseConnection uses LUME_TRY for both the four-byte length word and the ciphertext. It returns the socket error unchanged, and afterwards only timed_out() and peer_closed() are left to inspect. These describe why the socket stopped. They do not say whether anything had already arrived. I plan to have the socket count every byte it receives, short reads included, through bytes_read(). In read_packet I take a snapshot of that count before reading. On either read failure I record the result in m_stalled_mid_message: a timeout counts as a stall if bytes arrived during this call or if m_streams still has open streams. The flag sits behind stalled_mid_message(). I am not threading this through SyncError, because that type is shared and the socket's last_stop is already how callers learn this kind of detail.

Edge cases to cover. A partial length word counts as a stall. A complete length word followed by a timed-out body also counts, because the counter moved. A timeout with no bytes and no open stream does not count. A non-timeout failure clears the flag. The frame-too-large path and decrypt failures leave the flag untouched, so it stays meaningful only right after a read that timed out, as the accessor's comment says. One thing still needs a look: does any later successful read reset the flag, or do callers only consult it right after a timeout? Tests should drive a fake peer through each of these cases and check stalled_mid_message() after timed_out() returns true.